Loading a very large participant list (on the order of a million names in data.txt) is slower and uses more memory than it needs to. A UTF-8 list is decoded into one big wide string before it is split into names, so the whole decoded text and the name list sit in memory together, and every character goes through the general UTF-8 decoder. Loading should be faster and lighter for large UTF-8 lists, mostly ASCII and Chinese. The names produced, including how line breaks, NULs and damaged bytes are handled, must stay exactly the same.

Right now CodePage::decode turns UTF-8 into a wide string through utf8ToWide. That function reserves the input size and calls utf8SequenceLength once per character. The participant parser then searches that text for CR, LF and NUL. Encoding detection also calls utf8SequenceLength for every sequence. For ASCII or Chinese names nearly every sequence is either one byte under 0x80 or a well-formed three-byte sequence with an E lead. utf8SequenceLength is a general routine that handles all lengths and checks minimums, so it is heavier than these two cases need.

I'll add an inline fast path, utf8QuickLength, in front of utf8SequenceLength. ASCII comes back straight away. A three-byte sequence is accepted inline only if the lead matches 0xE0 under the mask 0xF0, two bytes remain (i + 2 < size), both trailing bytes are continuation bytes, the code is at least 0x800, and it falls outside the D800 to DFFF surrogate range. Anything else falls through to utf8SequenceLength. For the cases it accepts, the fast path gives the same length and code point the general routine would, and everything else still goes through the general routine, so behaviour does not change. Overlongs, surrogates and truncated sequences all take the fallback and still come back as 0. utf8SequenceLength needs a forward declaration so the inline function can call it.

I'll replace utf8ToWide with a public CodePage::appendUtf8 that adds to a string the caller passes in. That lets the parser decode one line at a time into a scratch string it reuses, so there is no single full-size wide text. decode keeps its reserve-then-decode behaviour by calling appendUtf8. The line-by-line split is valid because CR, LF and NUL are single bytes in UTF-8 and never appear inside a multi-byte sequence, so splitting the raw bytes gives the same lines. One subtle point: a damaged sequence becomes Replacement and the decoder moves on one byte. Splitting first could change that only if a line break could sit inside a sequence that the whole-text decode accepts, and it cannot, because a line break is never a continuation byte. Other encodings still decode the whole text and then go through the same splitter.

The other pieces belong to the same effort and still need checking. readAll should read straight into the caller's string. The dialog should stop copying the whole pool just to write the journal entry. Names should be reserved up front. The detect loop uses the quick path too, and because the results match it still counts damaged sequences the same way.

The fuzz target should check that the names from line-by-line parsing equal the names from splitting the fully decoded text with the old algorithm. That pins down how CR LF pairing, a lone CR or LF, NUL truncation, a leading NUL ending the list, and invalid bytes next to line breaks are handled. A unit test on appendUtf8 against edge inputs, such as an E lead at the end of the input, encoded surrogates and overlong three-byte forms, would also confirm that the quick path and the general path agree.